The declaration form reads a code-table list's code from the last ten characters of its text even when nothing in the list is chosen. That yields a stray code instead of none. It should read codes the same way the rest of the declaration code does, returning empty when no entry is selected, because answers now react by list code.

Today `Frm917::CodigoLista` returns `rt::Trim(rt::Right(Lista(lista).Text(), 10))` unconditionally. The declaration code already has a `CodigoDe` helper that does the same trim-of-the-last-ten. That helper first checks `ListIndex() < 0` and returns an empty string in that case. The form's copy lacks the guard. Whatever text sits in an unselected combo box can therefore come back as a code. This matters more now that a list's reaction rule is keyed by the class of its code: a phantom code could fire a rule that should stay quiet. Adding the guard inline would keep two copies that can drift. So I'm moving `CodigoDe` out of its file into the shared controls header and having `CodigoLista` call it. That file then needs `declaration/Controles.h` included.

Entries shorter than ten characters still come back whole and trimmed, so selected entries behave as before. Other callers of the old file-local `CodigoDe` probably need the new include too, and I still need to check them. A test should pin down two cases: a list with `ListIndex` of -1 gives an empty code even when its text is non-empty, and a selected entry gives its trimmed last ten characters.